A spooled label can print twice, or be left stuck, when the agent stops partway through a job. Today only the running agent remembers that an earlier attempt left a job on the spooler. After a restart, a retry of the same agent job finds nothing in memory and sends the document again. A job that was queued but never finished also cannot be settled without racing the scheduler. I want every retry, whether from a fresh agent or running alongside another attempt, to get each agent job onto the printer exactly once. No job should need to be released or cleaned up by hand afterwards.

At present a SpoolerSink is built with a shared ledger of unsettled spooler jobs, keyed by the queue plus the agent's job id. The point is that a later print of the same job counts as a retry of a lost one, while a byte-identical label from a different job counts as a separate print. That knowledge lives only in the agent's memory. The job is created ready to print. When the final answer is lost, the sink queries the job's state: completed or processing means printed, and pending means it cancels. That cancel races the scheduler, which may pick the job up first.

A restarted agent starts with an empty ledger, so its retry cannot tell that the spooler already holds a job for this agent job. The options are printing a second copy or leaving an orphan behind. The spooler is the only thing that outlives the agent, so the record has to be kept there. My plan has two parts. First, create every job held indefinitely and tagged with the agent's job id. Second, release it only once the whole document has gone through. A job found held therefore never started and can be cancelled without a race. A job found released will print without us. Before creating anything, each attempt asks the queue for its jobs carrying that tag, including finished ones, and settles them. A released one means "already delivered, send nothing". A held one gets cancelled. The in-memory structure stays only to serialise attempts within one agent.

I considered keeping the ledger and persisting it to disk. That adds a second source of truth that can drift from the spooler, and it still leaves the pending-cancel race. Tagging the job itself removes both problems.

There are edge cases to handle. The tag lookup has to match whole values, so an agent job called "job" must not pick up "job-a". A queue that does not exist should return no jobs rather than an error. Finished jobs must still appear in the list with their final state, because a completed release is exactly the evidence the retry needs. Two concurrent attempts of the same job that share the attempts object must not both send: the later one has to find the earlier one's spooler job. Where a job was cancelled by settlement, the list afterwards should show that cancelled job plus the newly released one.

The CUPS helpers need a release operation, a hold and a tag on job creation, and a tagged-job query. The fake-IPP tests must expect a Get-Jobs before Create-Job. The lost-answer cases now split by which answer was dropped, the document's or the release's.

The new tests in this file run against real cupsd, because the design relies on how cupsd actually behaves. The first test checks that a held job keeps its tag and stays held. Releasing one job should print only that one, a cancelled job should remain listed as canceled, and a prefix of a tag should match nothing. The second test stages one released job and one held job with a connection of its own, then retries each through a brand-new sink with fresh attempts, followed by an unrelated label. Since the queue prints in order, the printer receiving exactly the three labels proves there were no duplicates. The held one must end up cancelled with a released successor. The third test runs two threads printing the same job id with one shared attempts object, then a second job, and expects the label once followed by the second job.